When the serial port or the modem channel fails, the message box shows our internal wording. Users see text like "Error updating DataControlBlock (Error: 22)", "EscapeCommFunction failure", or a bare "'x' is not a valid integer value" with nothing to say which modem answer it came from. Several channel failures, such as the modem being switched off or a command refused because another is still pending, show raw exception text. Every port and command failure should be told in plain words, never naming a class, function or field. An unreadable modem answer should name the command and quote the reply.

Today `PortFailureDetail` catches `ECommError` and puts `MessageOf(e)` on its first line. That is the port's own message, for example "Error accessing specified device (Error: 13)". It then adds the device path with the system's errno text, plus advice for some errno values. Anything else falls back to `MessageOf` or "Unknown error". `CommandFailureDetail` has friendly wording for only three cases: `EResponseError`, `EResponseTimeOut` and `EDeviceLost`. Every other failure, including an `ECommError` raised during a command, prints its internal message.

The cause is that these functions pass through strings written for programmers. The port's messages name Windows-style operations and records such as DataControlBlock, CommTimeouts and EscapeCommFunction. I could add a code field to `ECommError` and switch on it, but that reaches into the port class. I will keep a small table that pairs each known message prefix with a sentence for the user. The match has to be on a prefix because the stored message carries an " (Error: N) " suffix. An unknown message still falls back to `MessageOf`, so nothing is lost.

Port and command failures share most of their cases, so I want one function that turns any exception into words, with an optional command name. When the command is empty, the phrasing drops "to …" and "during …". It covers `EResponseError`, `EDeviceLost`, `EModemOff`, `EWaitAbandoned`, `EResponseTimeOut` (without the seconds) and `ECommPort`, which I read as another command still waiting for its answer. It also covers `EReplyError`, `std::system_error` and `std::bad_alloc`, then `std::exception`, then "Unknown error". Catch order matters: `EReplyError` derives from `EConvertError`, so it must come before the generic `std::exception` handler. Both detail functions keep their own specific branches and send everything else through `catch (...)` with `std::current_exception()`. `CommandFailureDetail` keeps its timeout branch so the user still sees the wait in seconds. For an `ECommError` it shows the plain headline, plus the system text when `ErrorCode` is above zero.

For an unreadable answer, the quoted reply comes from the modem and can be long or garbled. I cut it at 60 characters and add "..." when it is longer, so it fits in one box. Bytes below 0x20 and 0x7F become '?' so control characters cannot break the dialog. The cast to unsigned char keeps bytes from 0x80 up as they are. The conversion message itself is passed through the same filter. I am also adding an `EINVAL` case to `PortFailureDetail`. It says the line settings are set in section [General] of the settings file, since a refused DCB update usually means a bad speed or parity there.

Other code has to move with this. The store-reply parsing needs an `EReplyError` that carries the command and the reply, and the callers must raise it. That lives in the store-replies header, which this file now includes. I also need `<cstring>` for `strlen` and `<new>` for `bad_alloc`. The existing tests expect the old port messages and must be updated to the new headlines. The `EConvertError` case becomes an `EReplyError` case.

The tests should pin down several things. "Error accessing specified device" must map to "The serial device could not be opened." with the path and system text still following. The -1 invalid-handle case must read "This is no serial device." and then "Device: path". `EINVAL` must get the settings hint naming the ini file. A reply error must read "The modem's answer to AT+MSR=002 could not be read: \"002,002,x\" (…)". A non-exception must still give "Unknown error". A broad test should raise each message the port and channel produce and check that no internal name reaches the text.